On Linux there is no way to list every installed application that belongs in menus, and no way to get an application's icon. A picker for choosing any installed app needs both: the app list in GIO's order, and each app's icon as a theme name or absolute path, empty when there is none.

The gio wrapper header declares App with a path, a desktop ID and a localised name. Applications come in only through defaultForType, allForType and appForId, so the only apps I can reach are those tied to a content type or a known ID. DesktopEntry carries nothing beyond readability and an optional name. I'm adding an icon string to App, filled from g_app_info_get_icon through g_icon_to_string, which gives either a theme name or a path. I'm also declaring an allApplications function that walks g_app_info_get_all and skips entries where g_app_info_should_show is false.

DesktopEntry gets an icon too, read raw from the Icon key and trimmed. That way iconName still works for an app the cache never met. Because remember now takes the whole App and compares its icon too, an icon change refreshes the cache, and the ordered brace initialiser needs its extra empty member. Tests should check an app with no Icon key gives an empty string, and that hidden entries are left out.